When the player is given a .pls or .m3u playlist that it has to download, pressing ESC or Ctrl+Break during the download does nothing. The user waits until the download finishes or fails, and then gets a "could not open" result. The download should instead stop at once on either key, just as opening a stream already does. It should show "Desistiu..." and count as cancelled, not as a failure.

Today only the wait in openStream polls for ESC or Ctrl+Break. It pumps window messages, checks with cancelKeyTyped, cancels the opening and flushes the keys. loadProgrammeList calls loadListFromAddress with no way to be interrupted, and Session::run turns any false result into kResultFileOpen. I'll split the key check from the message pump (cancelKeyWaiting), so the network code can call it as a give-up predicate. I'll set it with setNetGiveUpCheck around the playlist download and clear it afterwards. I'll also give that download a wait limit, like an opening's. If netGivenUp reports true, the failure reason becomes "ODDESIST", the keys are flushed, and Session::run maps that reason to kResultCancelled. The header comment must document that reason. I probably still need to check that the download loop itself pumps messages, since the check no longer does.

The existing test only covered the stream address and waited for the "Tentando conexão" text. A playlist download may never print that, so the script should just sleep a fixed 500 ms and then press the key. The test should run both keys against both /radio and /lista.pls. Each case should return 0 and show "Desistiu...", and the elapsed time should be printed per path.